Opening a large RTF file is slower than it needs to be. After parsing, the reader walks the whole finished document a second time just to check that its laid-out height stays within what the text layout can handle. For an ordinary document that check should cost next to nothing beyond the parse itself. Very tall documents must still be cut, and cut exactly as they are today.

Today readRtf disables layout, runs the tokenizer through RtfDocumentBuilder, and then calls limitLayoutHeight with the minimum wrap width and MaxLayoutHeight. That guard works out a height bound by going over every paragraph again. Nearly all of that work could be done while the builder writes. So I want a running tally that the builder feeds text, pictures and paragraph ends. At the end I ask it whether the whole document's bound was found and stays under the limit. Only when it cannot say so do I fall back to limitLayoutHeight, which still decides on any cut and still sets ContentLimit.

I am not replacing the guard, because the tally has to give up in some cases: tables, a paragraph whose indents change after its text has started, characters wider than its estimate, and heights past the limit. The guard stays the authority in all of those. The risk is a tally that underestimates and lets too tall a document through. A test should therefore compare it with the guard's bound for every paragraph, or check that it gave up, across several inputs: an article, overlong words, indents and spacing, pictures, footnotes, and many font sizes. fits also needs the final blockCount, to confirm that every block was counted.